The UI tests open screens by bare number, so the pneumonia tests call open(4). Nobody can tell which window that means without knowing the old FormN numbering, and a wrong number still compiles. Tests should name the screen they open, such as pneumonia, nervous, scales or infusion.

Today the test helper open takes an int, looks it up in screens().form(int) and reports "no screen Form" plus the number on failure. Screens keys its map of built dialogs by int, and the pneumonia fixture and its close-and-reopen test pass 4. The cause is that the screens were identified by their FormN index rather than by any type. A typed Screen key, which the project's screen_id header probably already defines for start-up, lets the compiler reject a bad id. It also lets the failure message print screenKey(screen) in place of a number.

This means Screens::forms, form() and the open() declaration and definition all switch to Screen, and form12() gets a meaningful name. Every fixture across the nervous, scales, infusion, urinary and pneumonia tests has to follow. In this file the open call appears twice, and the reopen has to pass the same Screen::pneumonia. The existing state-survives test already pins that the reopened dialog keeps its page, result and selector index.